Two gaps in the filter design dialog. First, if I press Design while TH (through) is held down, the new design either reaches the live filter at once or is lost. Either way, bringing TH back up does not reliably apply what I just designed. A design made under TH should wait and take effect when TH is released. Second, opening the dialog from the display button does not say which preset is active. The window title should name it ("Filter characteristic - TH", "- LMSAN", "- User5", and the Japanese equivalents), and the dismiss button should read Close/閉じる.

The existing cancel test already pins part of the TH behaviour. With TH down, the live core has tap 0 and passes audio unfiltered. Releasing TH makes the live core match workFilter again. What is not covered is designing while TH is down. In that case the design code probably pushes the new coefficients into filterThread->core straight away, which defeats TH. Or it only updates workFilter, and the path that restores on TH release may still hold the older definition. I want the design to land in workFilter while the live core stays at tap 0. When ThBtn is clicked again, the live core should pick up the new design, for example params.fcl becoming 300. The alternative is to redesign on TH release. I'd rather keep the current rule that releasing TH installs workFilter and just make sure Design does not touch the live thread while TH is engaged. After that, Cancel must still restore the live filter and the slot, and the existing assertions check that.

For the display button, the dialog's title and cancel-button text probably stay generic whatever preset is in force. The title needs the active preset's name: TH for code 0, LMSAN for code 26, User5 for code 17. It has to be localized, using "フィルタ特性 - スルー" for TH in Japanese, while preset names like LMSAN or User5 stay as they are. In this read-only mode the cancel button should read "Close"/"閉じる" rather than Cancel. These strings probably belong in the language tables, and the name lookup should reuse whatever already maps preset codes to labels.

The tests should cover both languages and at least the three cases: the default TH with no click, a built-in preset, and a user slot. They should also cover the deferred design with TH toggled down and then up again.